When a request goes over its size or field limits, the caller only gets the generic decode-failure status. That hides the reason. An oversized URL-encoded body, a request with too many fields, and a multipart upload over "uploadmaxsize" should each map to their own application status, so callers and logs can tell them apart.

Today MapDecodeStatus turns kCgiErrShortInput, kCgiErrNoLength, kCgiErrRead, kCgiErrShortBlock and kCgiErrMultipart into specific application statuses. Everything else falls to kAppErrDecode, and that includes kCgiErrTooLarge for a multipart body over the upload maximum. DecodeRequest is gaining limits through RequestLimits: a cap on the URL-encoded body, a field cap, and the existing multipart maximum. Each of these needs a distinct application status. I'm adding decoder codes kCgiErrBodyTooLarge (-15) and kCgiErrTooManyFields (-16). kCgiErrTooLarge stays as the upload-limit code and is no longer lumped into kAppErrDecode.

The plan is three new cases in the switch, mapping to kAppErrBodyTooLarge, kAppErrTooManyFields and kAppErrUploadTooLarge (-10140 to -10142). The default branch stays as it is. The header comment on MapDecodeStatus has to list the new mappings. The mapping test should move kCgiErrTooLarge from -10116 to -10142, cover the two new codes, and check that kCgiErrBadLength, kCgiErrCutOff and kCgiErrPathTooLong still give -10116.